Several faults in the machine's data are reported badly or not at all. A town's time zone that the database lacks gets blamed on the user's own --zone. A missing time-zone folder looks like a mistyped zone. A gazetteer that passed through Windows, or was cut short mid-line, is read wrongly or gives a confusing message. Each of these should end with the right exit status, a message that blames the right party (the installed data or the user), and either a complete output folder or none. Choosing a town by rank, or giving --zone without a longitude, should also say what was done.

The fault table in this test runs a shell command per row and checks the exit status, a fragment of the message, and which pages end up in the output folder. Data faults exit with 1 and user faults with 2. The row for an empty TZDIR folder expects 2 and "is neither a time zone". Today a TZDIR that points at no folder at all probably falls into that same user-fault wording. A gazetteer line whose zone the database lacks probably does too, because the reading code only learns that the zone is missing when it tries to read it. I want rows that hold the new behaviour in place. A missing folder should say "the time-zone database is not installed: there is no folder" and exit with 1. A town's unknown zone should be worded as the gazetteer being damaged, naming the line, the zone 'Europe/Berlinn' and Berlin.

The gazetteer is found beside the program, so the gazetteer rows copy the binary into g/bin and write a doctored places.txt into g/share/tessarindol. In the CR LF row, sed appends a carriage return to every line. Without stripping, the zone field would carry the CR and no zone would match. Since the reader will also check zone names, it would then reject the first line and stop, so the row expects exit 0 and all pages. The Berlinn rows rely on the C++ "\t" reaching sed as a real tab and on the Berlin line ending in its zone. I split that case into two rows so that both the "is damaged: line " prefix and the named tail are checked, while the line number itself, which changes with the data, is left out.

The cut-short row takes the first 5000000 bytes. That assumes the gazetteer is longer than that, which is probably true of a full place list, and that the cut falls inside a line rather than just after a newline. If it landed exactly on a line end, the file would look complete and the row would wrongly pass Berlin through. It is worth confirming this against the installed file. The reader needs to treat a final line with no line end as truncation, rather than as a short field count or a bad number.

Two rows cover notices on successful runs. "Frankfurt #2" should exit 0, make every page, and say that the 2nd largest town was taken and list the others. This needs the lookup to carry the rank through to the setting. --zone without --longitude should warn that it changes nothing and still produce exactly the four listed pages for the revised layout.